Exporting 24-bit RGB to AVI with the uncompressed rawvideo encoder gives files that other players show skewed or garbled whenever the width makes a row length that is not a multiple of 4 bytes. Such exports should open correctly elsewhere and keep every pixel.

Right now the pixel format comes straight from ChooseFormat, and for RGB24 source with rawvideo that is AV_PIX_FMT_BGR24. AVI readers take each row of uncompressed RGB as padded to a 4-byte boundary, but FFmpeg writes the rows tightly. When the width is a multiple of 4, three bytes per pixel already lands on that boundary, so only other widths break. I can't add the padding myself through the encoder, so the cleaner way is to switch to AV_PIX_FMT_BGRA in that case. Four bytes per pixel never needs padding and loses nothing. I keep the rule narrow: only rawvideo, only Container::Avi, only BGR24, and only when props.Width % 4 != 0. Widths that already line up stay 24-bit and don't grow. The rest of the path runs on the new format, descriptor lookup included, so the usual conversion step should fill the alpha byte. That probably needs a check.

A test should export a 66-wide RGB24 clip to AVI. It should confirm the read-back format is BGRA and that every B, G and R byte matches the served frame. It should also check that a 64-wide export stays BGR24.